The catch-all "core/state.h" header pulls in far more than any file needs. Widget headers still live under audio/ and display/ instead of a views area. Every includer should name only what it uses, and the widget headers should sit with the other views. That way dependencies stay visible and builds stay narrow.

This file is probably a toolkit-level test, given the testkit and toolkit_fixture includes. It includes the play deck widgets from audio/ and the error dialog widgets from display/. It also leans on "core/state.h" for shared globals. Those widget headers are moving under views/sound and views/spectrogram, so the include paths have to follow. The state header is being split into narrower headers such as core/screen.h, core/settings_paths.h, core/run_mode.h and core/rates.h. Only a couple of those matter here.

One shortcut would be to keep "core/state.h" as a forwarding header so this file compiles unchanged. That would keep the hidden dependency that the split is meant to expose, so I'll name the headers directly. From what this file touches, that is probably the screen and the settings paths. The settings-paths dependency needs care. The settings file header no longer pulls in core/settings_paths.h, so anything that used those paths through it must now include it directly. The same holds for the shells test. If this file needs anything else that state.h used to provide, the compiler will flag it, and I'll check the remaining symbols. No behaviour changes, so success here means the existing tests build and pass as they are.